The engine now ships pattern-evaluator weights files (for example `models/freestyle.weights`) as each rule's model, not ONNX networks. The tests still treat `freestyle.onnx` as the shipped model, so they describe a setup that no longer matches what ships. They should name the `.weights` files as shipped, and the model-loading error test should still cover both a bad `.onnx` file and a bad `.weights` file.

In `AModelThatCannotBeLoadedIsReportedAndTriedAgain`, `shipped` holds `Freestyle = "models/freestyle.onnx"`. Its case expects only the path `*models/freestyle.onnx*` in the error. A separate case points at `models/freestyle.weights` and expects `*models/freestyle.weights, line 1: expected*`. The test writes junk into both files in the working folder. That folder is looked in before the engine's, so both configurations fail to load. The only problem is the label: "shipped" names the wrong format. I'll point `shipped` at `models/freestyle.weights` and write the `.onnx` configuration out literally. The same four failure modes remain covered, with their patterns unchanged.

The search tests elsewhere build their rigs from `SHIPPED_MODEL_DIR` with `.weights` paths, and their comment now speaks of the pattern evaluator. I should check whether other tests or the default configuration still refer to `.onnx` as shipped. The test should keep pinning that a malformed weights file reports its path and line, and that an unreadable ONNX file reports its path.